The workbook export and the database save each replace a file on disk with their own copy of the logic. Each copy has its own ways of failing and its own test switch for injecting failures. They should share one way of replacing a file, so that a failed export or save leaves the target exactly as it was and is reported the same way. The export failure tests must keep passing against that shared behaviour.

The export tests today include ExportFile.h and drive failures through zebtable::workbook::FailExportStepForTesting with an ExportStep value. The engine's file layer has its own parallel seam, zeb::fs::FailSaveStepForTesting with SaveStep. I am moving the replacement into one library, zebfile, with a FileReplacement that can be streamed into (the compound-file writer now takes it instead of ExportFile). It gets a single test seam, FailStepForTesting(FailingStep, AfterBytes), where a write fails once the bytes written plus the next length exceed the threshold. So this test file switches to the new header and function. I alias FailingStep to ExportStep locally so the parameterised cases and their names stay as they are and only the seam call changes. The alternative of keeping an export-specific wrapper would just rebuild the duplication I am removing.

Both resets must stay: the one in TearDown, so a failed assertion does not leak a failing step into later tests, and the one inside the test before the folder and bytes are compared, because reading the folder back should not be affected by the seam. The test should still pin down that a failure at each step leaves the folder entries and the file's bytes unchanged and that the message names the reason. The engine's save tests also need a look. They lose their step-by-step instantiation, since zebfile's own tests now cover that. Session::Save and MayReplaceFile should probably ask zebfile's check for the reason a save is refused.